The stock adjustments tab ignores the app's colour theme. Its row painter and labels use fixed hex colours: green and red for stock coming in or going out, several greys for subtitles, balances and dividers, and a grey for the empty and loading messages. The buttons are built from a theme snapshot taken once, when the tab is created. In a dark or alternative theme these rows look wrong and don't match the rest of the inventory screens. The tab should take every colour from the current theme's semantic roles, the same way the neighbouring inventory and audit tabs do.

Right now the adjustment row delegate hard-codes its colours. The tone for the add/remove icon and figures is either 0x2E7D32 green or 0xD32F2F red, depending on whether `a.quantity > 0`. The item name uses `BoStyle::theme().onSurface`. The reason/date line is 0x757575 and the "Bal:" figure is 0x9E9E9E. The bottom divider is 0xEEEEEE. In the constructor, `AdjustmentsTab` copies a `ThemeData` once and passes `theme.primary` into `BoStyle::outlined`/`BoStyle::textButton` and as the icon colour for the Filter Date, Export CSV and Print buttons. The empty and loading labels carry inline stylesheets with `color: #757575`. So every colour here except the title is fixed either at compile time or at construction, and none of those follows a theme change.

The neighbouring tabs are moving to the role-based look: the inventory list delegate, the audit trail tab and the item list now read `Look::roles()`. I want this tab to match them. In the painter I'll fetch a `const ColourRoles&` once at the top of `paint` and map each colour by meaning, not by exact shade. Incoming/outgoing become `roles.success`/`roles.danger`, the title becomes `roles.text`, and both greys collapse into `roles.muted`. The subtitle and the balance used slightly different greys, but in the other delegates the same greys also fold into `muted`, and keeping two near-identical greys isn't worth a new role. The divider becomes `roles.divider`. Because the roles are read on every paint, a theme switch shows up on the next repaint with no extra wiring.

For the buttons, I could keep the local `ThemeData` and pass role colours instead. But that would still freeze the colour at construction. The audit tab already uses the string-kind overload of `BoStyle::button` ("outlined", "text") with no explicit colour, so the styling layer can resolve it. I'll use that here and drop the `theme` local completely. Its only users were those three button calls, and once they no longer need it, keeping it would just cause an unused-variable warning.

The labels should stop using inline stylesheets. A hard-coded `color:` in a widget stylesheet overrides whatever the application-level look sets. For the empty label I'll tag it with `Look::setKind(..., "muted")` and set its 15px size through `Look::setFont`. The loading label's `padding: 6px` came from the stylesheet. Without the stylesheet I need to keep that spacing, so I'll use `setContentsMargins(6, 6, 6, 6)`, which gives roughly the same visual inset for a plain QLabel. It then also gets the muted kind.

Edge cases are small. `quantity == 0` still counts as "out", because the condition stays `> 0`. The icon pixmap is tinted with `tone`, so it follows the roles too. But `BoIcons::pixmap` may cache by colour, which is worth a look so a theme switch doesn't serve stale tints. The reference returned by `Look::roles()` has to stay valid for the whole paint call. That is probably fine, since the other delegates hold it the same way. I should also confirm that the header includes `Look`/`ColourRoles` and that the "muted" kind is defined in the application stylesheet, or the labels will fall back to the default text colour.

For testing, I'd check under at least a light and a dark role set that an adjustment row paints its title, subtitle, balance and divider in the expected role colours, and that positive and negative quantities get success and danger. A widget test should confirm the empty and loading labels have no inline stylesheet and carry the muted kind. It should also check that the buttons re-style after a runtime theme change, without rebuilding the tab.